When a save of a table fails at a step and its clean-up fails too, it can leave beside the table a staged copy of an ini that was meant to follow the table, or a mark that the table's ini was to go. Nothing stops a later save from placing that stray ini over the table's own, and nothing reliably erases it. A later save should never place it. The next writable open of the table, or the next write in its folder, should clear it. A read-only station must still open the table. A save that is still running must keep its files.

Today the staged files of a whole write, meaning the new table and its new memo file, are guarded by a lock that the writer holds. A staged file whose lock is free is never used as a table. The next write takes it over and the next writable open erases it. Files that follow the table through its placing, such as the table's ini, get a staged name of their own: the table name with "~", then the ini name, then "~". A mark that the ini is to go ends in "~~". I have no test that pins down what happens to such a follower when its save dies or fails to erase it without its staged table beside it. The staged-files header is being rewritten to cover followers, to name clearing by a writable open even where no table stands, and to name clearing by a write beside the table. I want tests that hold the code to that.

The risk is concrete. A follower left at LetzteHNR=5 could be picked up by the next copy onto the table and end up as the table's ini. It could also be read as "this ini goes" and remove the live one. So the first test is parameterised over three things: the index driver (bag or ntx), the kind of leftover (an ini copy or a goes mark), and what comes next. What comes next is a bare copy onto the table, a copy that brings its own ini (S.INI, LetzteHNR=6), a writable open through the work areas, a copy onto another name in the same folder (NEU.DBF), or a read-only open. For each case I check the table's ini afterwards. It must still read LetzteHNR=7, except for the copy that brings its ini, where it must read 6. No name ending in "~" may remain in the folder.

I take the table's snapshot with a read-only OpenMode before I plant the leftover, because a writable open would already clear it and hide the case. For the writable open and the copy beside, the table itself must come out unchanged, so I compare snapshots. For the read-only station I make writable opens in the folder fail with EACCES, which needs <cerrno>. I use a guard object so the fault is lifted even if an assertion returns early. That station must open the table and see its 6 records, and the leftover must still exist, since it cannot write. The test then removes the leftover itself, so the shared "no ~ left" check still holds.

The opposite edge matters just as much: a follower whose writer is alive must never be cleared. For that I add a child routine, paused-copy-onto. It copies S.DBF onto the table with S.INI following as the table's ini. It hooks the file-step recorder, reports to the parent at the first rename, and waits for the gate. While it waits, the parent checks that the staged ini exists. It then opens the table and copies onto NEU.DBF. Both the staged ini and the staged table must survive. After the gate opens, the child must exit 0, the ini must read LetzteHNR=6, and the table must match S.DBF.

I keep this as two suites, LeftFollowerTest and HeldFollowerTest; the held suite is named per kind via sweeptest::KindName, the leftover suite by its own LeftFollowerCaseName. The leftover matrix stays readable through generated case names such as NtxIniGoesThenCopyBeside.

The production side probably needs the clearing paths to recognise follower names and to test their locks rather than only the table's and the memo's. The header's new HoldAt, taken at a follower's staged path, suggests that is how followers get their lock. Those paths still need a look to confirm that a placing left after its placing step finishes first, so the table stands under its name before anything is erased.